The undo audio-continuity test that deletes TestGen_2 mid-render writes its undo and redo checks as bare one-line ifs around gtest assertions. This probably draws ambiguous-else warnings. The test should build cleanly and still undo, redo and undo again at the same render steps.

In AContraptionPlaysOnThroughTheUndoOfAnotherOnesDeletion, the render callback deletes TestGen_2 at step 5. It then puts ASSERT_NE on Undo at steps 9 and 17 and on Redo at step 13, each as the whole body of an unbraced if. gtest's assertion macros probably expand to their own if/else. An unbraced if around one of them is the classic form compilers flag as a dangling else, so the test source is noisy and fragile under stricter warning settings. The behaviour itself is fine.

I will give each assertion a braced body. Since steps 9 and 17 do the same Undo, I can join them into one condition and keep Redo at 13 in its own braced block. The sequence stays the same: delete, undo, redo, undo. The checks after the render still expect TestGen_2 to be present and SoundOut to have 4 connections. Nothing else in this file needs to change, and the test keeps pinning down the same things.